Four classes, PlaylistWindow, SettingsWindow, Player and Program, each define their own private copy of the same error-reporting helper. Each copy shows errorText(description) in a message box with the critical icon and an OK button. The copies can drift apart. The failure message box should be defined once and shared, so that every window reports a caught Failure in exactly the same way, and user-visible behaviour should not change.

Right now each of PlaylistWindow, SettingsWindow, Player and Program declares a private reportFailure(const QString&) in its header and defines it in its source file. The bodies are identical apart from where the MessageBoxes comes from. Three classes use their own m_messages member, and Program reaches it through m_services.messages. Program also passes a lambda into VideoWindow::attach that calls its member version. The duplication exists only because the helper was tied to each class. Nothing in it needs class state beyond the message-box service.

I'll make a single inline free function in the header that already holds errorText, in the same namespace. It takes the MessageBoxes by reference along with the description. I'm not choosing a shared base class or mixin, because these classes are unrelated, and Program has no m_messages member of its own. Passing the service explicitly fits all four callers. Every call site switches to passing its message service. The four private declarations go. The Program lambda captures this and passes m_services.messages. Tests should pin down that a caught Failure still yields one show call with "Error!\r\n" plus the description, MessageIcon::Critical and MessageButtons::Ok. They should also check that PlaylistWindow's list-full check still reports before the open dialog appears.